Reading a program file line by line, as tarvo-prg check does, allocates a fresh string for every field of every line, and a fresh cell list per line. On large files this churn costs time. Taking lines apart should reuse buffers from line to line and allocate next to nothing.

Today parseLineBytes builds a new ParsedLine for each line, and every numberText and cell text comes from LineDecoder::decode, which returns a new QString. For single-byte codecs the decoder already has m_table. So I can decode a field straight into an existing QString: resize it to the byte count and fill it from the table. A QString resize keeps its capacity when nothing else shares it, so a reused buffer stays put. Any other kind of codec simply assigns decode(bytes) and gets no gain. That is acceptable, because only the single-byte path is hot.

The caller then needs an overload of parseLineBytes that fills a ParsedLine it is given. It resets the scalar fields, resizes the cells instead of appending, and decodes into the existing strings. readParsedLines should keep one ParsedLine for the whole file. One edge case is the NeedsText and non-bytewise paths: they still replace the whole line, so the buffers are lost there, but the result stays correct. Empty and Comment lines must clear the cells so that the previous line's cells do not linger. A test should check that parsing a record, then a comment, then a shorter record into the same ParsedLine gives what fresh parses give. I will also add a benchmark for the parsed-lines read.